The panel's "synth" op only replies "synth is not available yet", so synth instruments can't be created, edited, preset or rendered from the editor. The op should go through to the document's synth editing as one undoable step, and report real errors when an op is bad.

Right now synthOp sits among the ops of tools not built yet. It ignores its arguments and returns notAvailable("synth"), which builds the text "<op> is not available yet". The document is gaining applySynthEdit, which takes the parsed op and the delta pointer and returns "" after one committed undo step, or the op's message with nothing recorded. So synthOp only needs to forward to it. Validation of slot, action, ins, plist and preset belongs in the document, not here, so I keep the op thin like songNameOp and pasteOp.

notAvailable is still needed by the other unbuilt ops, sampleEditOp among them. I move it down under the "ops of tools not built yet" heading and put the real synthOp where notAvailable used to be. The old test expecting "synth is not available yet" has to give way to synth cases: bad slots 0 and 32, unknown or missing actions, a malformed plist, presets out of range, rendering a sample slot, and a "new" that commits the expected header.